The cheque preview and the real printer only handle text today. Layouts that draw lines or boxes, such as signature lines or a box around the amount, have nothing on the preview and nothing on the paper. A per-printer offset in millimetres that moves the whole print right and down, for cheques fed slightly off, is also ignored. Lines and boxes should appear on both the preview and the paper. Both should honour the printer's offset the same way, so that the preview keeps showing exactly where everything lands on the cheque.

PreviewPrinter currently collects only texts. Print turns m_x and m_y into points from the printable area's corner with an inline formula: dotsPerUnit over the logical DPI, times 72. EndDoc moves the finished page's texts by the printable area's top-left. It has no notion of lines, and it has no shift for an offset. The printer interface now wants Line, Box, Offset, CurrentX and CurrentY, so the preview has to implement them. Its geometry must also agree with SystemPrinter's, which draws the same shapes on paper.

I'll move that unit-to-points conversion into a points(x, y) helper. Print then uses the helper, and Line and Box reuse it, which keeps one formula for all three. Lines go in as two-point QPolygonFs and boxes as the closed polygon of a QRectF. They collect in m_begunLines alongside m_begun. Both Line and Box move the current position to the second corner, as the other printers do. EndDoc hands the lines over with the texts and translates them by the same corner. KillDoc must clear them too, or a cancelled job's lines would leak into the next page. The offset arrives in millimetres. I'll store it in points (times 72 / 25.4) because everything in the preview page is in points. I'll add it to the corner in EndDoc rather than to each position as it is taken. That way the page layout is built once and the offset applies uniformly, which is how SystemPrinter's painter translation treats it. A negative offset (up or left) simply moves things the other way.

The header needs QPolygonF, the new members, a lines field on Page, and the overrides. The preview-versus-paper test should gain an offset column, with one row using a non-zero, partly negative offset, and check that texts still coincide with the PDF. Ideally it also checks that lines and boxes do.